In the news window, ctrl-clicking a selected header row to take it out of the selection leaves the article pane showing that deselected article, even though Reply and the other commands act on a different row, or refuse because nothing is selected. Separately, when two windows read the same group and one fetches new headers, Save Article in the other window can save an article it is not showing. The pane and the commands should always agree: each window should show, and save, the article its own selection names, or show nothing when no row is selected.

Today CArticleHeaderView::OnNodeSelect hands whatever node the event carries to ShowRow. A ctrl-click that deselects a row still fires a select event for that row, so the pane shows the article that was just dropped. Meanwhile GetSelectedHeader, which the commands use, returns the row that is still selected, or null. The user ends up reading one article while Reply by Mail quotes another, or refuses with IDS_NEWS_NO_MESSAGE_TEXT even though text is on screen.

My fix is to check IsNodeSelected on the event node. If the node is not selected, I fall back to GetSelectedNode. When no row is selected I clear the article view through the frame's GetArticleView and stop there. Otherwise ShowRow gets the row the commands will answer. This case also covers the caret moving on its own. I keep the decision in OnNodeSelect and leave ShowRow alone. The event reason here is plain selection, not PCTR_ACTIVATE, which still goes to OnNodeActivate.

The second problem is in RebuildKeepingSelection. After the headers are rebuilt it calls m_pDoc->GetArticleText(pHeader, pEntry) unconditionally, on the theory that the group's text buffer went with the headers. When new headers arrive, every window on the group rebuilds, and each reloads that text for its own caret. The buffer is probably shared per group, so whichever window rebuilds last decides what the other window's Save Article writes. I plan to let the pane keep the text it already shows. The text is fetched and ShowArticleText called only when the header's kTextFlags differ from the held flags. Saving then follows what the window actually displays. I still need to confirm that the save and print paths read from the window's own view and not from the group's buffer. If they don't, this change alone won't fix it.

The edge cases I care about: deselecting with another row still selected must land on that row; deselecting the only selected row must empty the pane; and with two windows, a rebuild in one must leave the other's displayed and saved article alone. For the ctrl-click test, one case double-clicks rows 3 and then 1, so the bodies of articles 4 and 2 are fetched. Two ctrl-clicks on row 3 then select it and deselect it again. The pane must show article 2 and Reply must address a2 and quote ">body of <2@x>". The other case reads only row 3 and ctrl-clicks it once. That must leave the pane empty and Reply refused with exactly the no-text box. I swap ShellServices().openComposeWindow to capture the compose request, then restore it.

For the save test, the first window reads articles 2 and 4 and a second window opens on article 2. The server then grows to seven articles and the first window sends the New Headers command. I wait until the group has no pending task and both views have seven nodes. Then Save Article in each window, answered through CFileDialog::QueueTestAnswer, must write the body that window shows. That means including the common-dialogs header in the test file.

While in the test file I'll also tidy two spots in an existing test. The flag ternary mixes the HDR_ constants with 0, so I wrap the constants in DWORD{} to keep the types consistent. An ASSERT_TRUE sits as the unbraced body of an if, so I add braces, since assertion macros can expand to if/else and that invites dangling-else warnings. Neither changes behaviour.